Several device tests set up a hold on the next GetVideoBuffer call by building the same knob by hand, each time with a count of one. This repetition makes the tests noisy and easy to get subtly wrong. The tests should express "hold the next video buffer" in one readable step, with the same behaviour as today.

Today MessageWaitsForTheFrameInProgress builds a TestbedDeviceKnob from TestbedDeviceKnobFor with TestbedDeviceCallGetVideoBuffer and TestbedDeviceActionHold. It sets count to 1 and passes the knob to device_.AddKnob to get the hold id. It then starts host.Work on a thread and waits on WaitHeld. The teardown test WindowDestroyedDuringAHeldFrame repeats the same three lines. I am moving them into a shared fixture helper, HoldNextVideoBuffer, which returns the knob id. Each test then says what it means, and the count of 1 cannot drift from one copy to another. The helper is const, so device_.AddKnob has to be callable on the fixture's device from a const method. That probably holds, since the file already calls device_.CallLog() inside a const member, but I still need to check it.

Behaviour must not change. Still a single held call, still the same id handed to WaitHeld and later to ReleaseHeld. The existing assertions cover this: WaitHeld must succeed within 5000, and workResult must come out as before. While I'm in the teardown test I'm also replacing its two live-object checks with ExpectNothingLive. I need to confirm that this helper checks both the device and VrxCore.DLL.